A tool can return text that is not valid UTF-8, and the dispatch step records it in the run's state without complaint. That text can never be read back out as text. The bad output should be caught where the tool returns, and the run should fail with a clear message instead of storing it. The message should name the tool and tell the author to return a decoded string rather than bytes.

Today execute_tool checks whether the tool is a ContextualAsyncTool. If it is, the coroutine returns whatever execute_with_context yields. If not, it returns execute_async's result. It never looks at the string. Tools implemented in Python can hand back raw bytes, and those bytes travel on into the tool message and the state. The failure shows up only later, when the stored value is dumped as JSON text.

I want to check every output once, where the tool returns. I'll add a check_utf8 helper that builds a json from the string and dumps it. nlohmann's dump throws json::exception on invalid UTF-8, so that serves as the validator and I don't need to write a decoder. I catch the exception and throw std::invalid_argument, so the error names the tool and says "return a str (decode bytes first)".

To name the tool, execute_tool has to take the call name. The ToolCallBody lambda in ToolDispatchNode::run must capture call.name and pass it along. Because of the GCC 12 note, I'll store each awaitable in a local before co_await rather than awaiting a temporary, and keep both branches in that same style.

The services->run_tool_call path builds its own body, and it probably needs a look to see whether it ends in execute_tool too. Tests should check that a tool returning invalid bytes raises invalid_argument with the tool's name in the message, that valid multi-byte UTF-8 passes through unchanged, and that contextual tools are checked as well.